In strings mode, every single-byte run is handed to the finders, even runs that cannot hold a find of the chosen kinds. A URL, for example, always contains a colon or a dot. Runs like that should be skipped so large inputs scan faster. What is found must not change.

Today a KindDefinition carries a name, a summary, triggers and a find function. Nothing records which bytes every find of the kind is sure to contain, so the strings mode has no basis for dropping a run. I'm adding an optional bytesInEveryFind field to each definition. It defaults to empty, which means "no few bytes are that sure", so kinds I don't fill in behave as before. For URLs it is ":." (a scheme's colon or www's dot). A free function bytesInEveryFind(KindSet) joins the chosen kinds' bytes without duplicates. If any chosen kind has none, it returns empty, because one kind with no guaranteed byte means no run can be skipped. It returns std::string, so the header needs <string>.

On the scan side, leaveOutRunsWithoutFinds just sets StringsOptions::runsHolding from that set. Skipping applies only to single-byte runs. UTF-16 pairing should be unaffected, because a single-byte run can't start where the second reading begins. The test should check three things. Each marked find in the find cases contains one of its kind's bytes. For URL with email, and for each kind that has bytes, results match the unfiltered scan. That match should hold on program bytes, planted text, mixed UTF-16 readings and inflated gzip, across every find path.